The transport test that makes each call against a server closing the connection before answering covers only two resource calls: the assessments list and submitting an assessment value. The configuration, events and relief next-page calls are never checked for sending exactly one request and failing with a single warning in that case. A second, near-identical list of the same calls lives in another transport test, so the two can drift apart. Every resource call should be exercised the same way in both tests, so a regression in any one resource's behaviour on an early close is caught.

Today the test eachCallSendsOneRequestWhenTheConnectionClosesBeforeTheAnswer defines its own local Call struct and an array of two entries, GET /api/v1/assessments and POST /api/v1/assessment_values. For each server, closed unanswered and closed mid-head, it runs every call, expects one more request on the server, an error text of the method and path followed by " failed: Connection closed before the answer", and exactly one warning matching that text with a duration in milliseconds. Further down, aRequestThatTimesOutOrBreaksFailsAloneAndIsLoggedOnce defines a second Call struct with five entries: those two plus the sdk_configuration GET, the events POST and the relief next_page POST. It then turns the ":reliefId" placeholder into "2" before comparing texts.

The gap exists because each test keeps its own copy of the list. The shorter one skips three resources, and nothing keeps the two copies in step when a resource is added. I want one list of resource calls that both tests loop over. I'll put it at file scope in the anonymous area beside headerLines, as a function returning a static vector. A plain global array would also work, but a function-local static avoids initialisation-order questions for the QString and std::function members, and the tests will call it by name. The Call struct moves up with it, and both local definitions go.

The relief call's request string holds ":reliefId", while the text actually logged and returned has the id that nextPage is given, which is 2 here. The second test already did the replacement inline. The first test compared against call.request directly, and that only worked because neither of its two calls had a placeholder. Once the relief call joins it, the comparison has to use the substituted path too. So I'll lift the replacement into a small helper, sentAs, and use it in both places: the error text equality and the regular expression built from the escaped request in the first test, and the startsWith check in the second. Escaping still matters, since the paths hold slashes and underscores. They are harmless in a regex, but escaping keeps it literal whatever a path contains.

There are edge cases in the newly covered calls. The events and relief calls are POSTs with bodies, and the configuration call is a GET. Against the closed mid-head server, each must still give up after one request rather than retry, and must log once. If any resource retries or double-logs on an early close, the new iterations will show it in the request count or the warnings size assertion. The relief call with an empty body and ids 1 and 2 is the same invocation the second test already runs, so it should behave the same.

Nothing outside this file seems to need changing for this. The other file being reworked around a shared LogRecorder with an every-module-line option is separate, and I should probably check that the log object used here still reports warnings as before. The static vector holds lambdas without captures, so sharing it across tests carries no state between them.

The tests should pin down, for every resource call and both early-close servers, a single request sent, the exact error text with the real path, and exactly one warning of the stated form. Both tests must draw from the same list so coverage cannot diverge again.